When the program runs in English, the operator's closer look at a measurement still shows German. This covers the chart tools, the statistics panel and its switch, the histogram caption and the plot's cursor readout. The same applies to what screen readers announce and to the tooltips. Every caption, tooltip, accessible name and combo entry there should follow the chosen language. The values copied to the clipboard are the exception: their column header must stay German, because files and tools downstream expect that exact layout. A test should hold all of this in place.

Today the statistics group, the chart tools row and the statistics check box build their captions from fixed German literals: "Statistik", "Anzahl", "Histogramm", "X-Achse", "Waagrechte Achse wählen" and so on. The translator therefore never sees them. I am marking those texts as translatable and routing them through the shown-text lookup. That work only holds if a test fails the next time someone adds a German literal to this part of the window.

I don't want a test that lists the expected English word for each widget. It would repeat the catalogue and would miss any new widget. Instead the test collects everything the closer look shows or names while running in German. For each widget it takes the window title, tooltip, accessible name, "text" and "title" properties and combo items, walking the statistics switch, the chart tools and the statistics group with all their children, plus the plot's whatsThis. Then it closes the panel, loads the English catalogue, installs its translator and opens the panel again on RS-232. It collects the same list again. Because widgets are created in the same order, the two lists match up by position. I assert equal size first, and then require each entry to differ from its German counterpart.

Some entries are legitimately the same in both languages. These are empty strings, "-", "Cp", "Cpk", "Minimum", "Maximum" and the class arrows "<<", "<", ">", ">>". I exempt them by value instead of by position, so a German word that leaks through cannot slip past the check. A positive check that "Reset statistics" appears guards against a catalogue that loads but translates nothing useful.

Static texts are not enough, because some text is composed while the program runs. So the test also switches the graph and the statistics on, starts a run and measures three values. It then checks that the histogram caption begins "3 values, bin width" and that the cursor lines read "No. 0" and end with " s since start)". The cursor wording probably comes from the measure panel's own formatter, which needs the same treatment as the datalog one. The copy action is the deliberate exception: with a comma decimal separator and a semicolon column separator, the clipboard's first line must still be "Nr. ; Zeit seit Start [s] ; Wert ; Einheit ;". This line is export format, not UI.

The translator is installed application-wide. Its catalogue object lives on the test's stack, so removing it from the application probably happens when that object is destroyed. I should still check that no later test inherits English. The neutral list also needs a look whenever a new symbol-only caption is added.